If the program is killed or crashes on its very first start while the users database is still being built, a users.gdb file is left behind without its tables or the SYSADMIN user. From then on every start finds the file, takes it as ready, and the program cannot be used until someone deletes the file by hand. The first start should never be able to leave such a broken file. Also, when the users database cannot be opened, the message shows only a bare error code. It should say which file failed and why, in readable text.

Today `UsersDatabase::open` builds the path to users.gdb under the program directory. If a file is there, it attaches and returns true. If not, it creates the database at that same path, attaches, makes USERS and SYSPARAMS through `Schema`, commits, inserts SYSADMIN with the admin password and a SYSPARAMS row with PAR_USEUSER 0, and commits again. The file appears on disk at the first step and is only whole after the last one. Any death in between leaves a file at the final path, and the existence check then takes it as finished. The open error message only appends `e.code()` after "отворена." with no space, so it does not say which file failed.

The fix is to build the database under a temporary name and let it appear at the real path only once it is complete. `DataModule::createDatabase` gets the same treatment for local company databases through a shared `makeDatabaseFile(path, builder, &failure)` helper. I'll use that here too rather than write a second rename routine. The builder lambda gets the temporary path and does what the old creation branch did against it. It must `connection_.detach()` before returning true, because the file has to be closed before it can be renamed into place. After the helper returns, I attach to the real path. That covers both an existing file and one just made, so the old early return goes away. If the helper reports `FileMade::Failed`, I show its failure text and return false. Probably the helper skips the builder when the file already exists, and probably it discards a stale temporary left by an earlier dead start. Both still need a look in its implementation.

Errors thrown inside the builder propagate out of the helper into the existing `catch (const fb::Error &)`. That block still detaches quietly. Whether the helper removes the half-built temporary when an exception passes through it still needs checking. The message now gives the native-separator path and `errorText(e)` in place of the bare code, matching what `DataModule` now reports.

Tests should cover several cases. A fresh directory yields a users.gdb that holds SYSADMIN and one SYSPARAMS row. A leftover temporary from an interrupted build does not stop the next start from producing a complete database. An existing users.gdb is attached without being rebuilt. A failure to open produces a message that includes the file's path.